When a person noun such as "man" or "children" is made into a noun, the parser writes it with a capital letter even though the writer used a small one. Only real names should be capitalised: a word the writer capitalised, or a dictionary name. Otherwise ordinary nouns come out wrongly capitalised in the output.

Today code42 takes the A word and tests two flags: bit 24 of gram_en.w32 (the word is capitalised) and bit 10 of gram_en.w4 (a person noun). If either is set, it uppercases text[0] with tooemupper, sets cat to 'N' and calls m.refresh(). The person bit alone is enough to trigger the capital. That is the cause: a common person noun gets a capital as if it were a name. The category change is right for both cases, so I keep the shared branch and only narrow the capitalisation. Inside the branch, I uppercase only when the word is capitalised or bit 10 of gram_en.w16 is set, which I take to mark a dictionary name. Splitting the two conditions into named booleans keeps this readable, and a comment should state the rule.

I still need to confirm that bit 10 of w16 is the name flag the lexicon sets, probably coming from the new meaning letters. Tests should pin down three cases. "man" and "children" become 'N' but keep their small letter. A word the writer capitalised still gets its capital. A dictionary name still gets capitalised even when the person bit is also set.